The fuse dialog keeps its own private list of the three fuse bytes (their masks and "Low fuse (lfuse)"-style titles), and it reaches the selected device by going through the session's adapter. The command-line tool and the adapter each keep their own copies of the same fuse facts. These copies can drift apart. The dialog should use the single shared fuse-byte description and ask the session directly for the current device, so that every part of the program agrees on fuses.

Today CFusesDlg defines kFuseMasks and kFuseTitles in its anonymous namespace. It uses them in the constructor to skip fuse bytes that are absent from the device's fuseBytes, and to title each QGroupBox. Elsewhere the adapter is gaining FuseIndex, which searches g_fuseBytes by mask. The command-line code is dropping its own kFuseNames and kFuseBitsOfName. The dialog is the remaining holder of a private copy, so I'll replace the two arrays with g_fuseBytes[i].mask and g_fuseBytes[i].title. That keeps one description for masks and names. I am assuming the shared table is indexed low, high, extended in the same order the dialog used, since the object names "fuseHex%1" and the placement depend on i. I need to check the declaration to confirm that order and confirm that the title is a plain const char* that tr() can take.

The constructor and Write() both call m_session.Adapter().Device(). I'll switch both to m_session.Device(). The dialog then no longer reaches into the adapter for device state, and the session becomes the one owner of the current selection. I need to check that CProgrammingSession exposes Device() returning const DeviceInfo*, and that it reports the same device the adapter would. The null handling stays as it is: an empty device name in the title, m_present of 0, and Write() refusing.

Tests should check three things. The group boxes appear only for bytes present in fuseBytes. Their titles match the shared table. A session with no device yields no groups, and Write() returns false.